The fuzz harness shares one scratch folder for the whole run and cleans it at process exit. Files from one input can linger into the next; nothing clears the exported text file between inputs. When a check fails, the folder holds a mix of that input's files and leftovers from earlier ones. The exit-time cleanup is also fragile. Each input should get its own fresh scratch folder, kept in memory where the machine allows it, and removed once the input passes. An input that breaks a check should leave behind only its own files, so they can be inspected.

Today `WorkFolder()` is a function-local static that makes one temp folder with `mkdtemp`, under `/dev/shm` when it exists and the system temp directory otherwise. It registers an `atexit` handler that calls `WorkFolder()` again to remove the folder. Each input removes and recreates the `dir` and `empty` subfolders, but `puzzles.txt` stays at the top level and is simply overwritten. Nothing guarantees a clean slate apart from those two subfolders. The cleanup is also shaky: the handler is registered while the static is still being built, so it probably runs after the static path has been destroyed at exit. And `fs::remove_all` without an error code can throw during shutdown.

I'll turn `WorkFolder` into a small class. Its constructor does the same `mkdtemp` on the same memory-first path. Its destructor removes the folder with the `std::error_code` overload, so cleanup never throws. Copying is deleted, because two owners would remove the folder twice. An `operator/` taking a name keeps the call sites reading `work / "dir"` as before. `LLVMFuzzerTestOneInput` constructs one just before making `dir` and `empty`, which makes the explicit `remove_all` calls on `dir` and `empty` unnecessary. The export and import steps use `work / "puzzles.txt"`. I considered keeping the shared folder and wiping it at the start of each input. That still leaves the atexit ordering problem, and the evidence of a failing input would depend on what the next run does.

If `Require` aborts, the destructor never runs, so a failing input leaves its own folder behind. That is what I want for diagnosis. A folder per input costs one `mkdtemp` and one removal each time, which is cheap on a memory-backed filesystem. A test should confirm two things: that after a passing input no `spinword-fuzz-` folder remains, and that two inputs run in sequence never see each other's `puzzles.txt`.